The record screen's view-building function has become one long routine that builds the last-run summary page, the stage list and the "start a new record?" prompt all in one place. That makes it hard to read and hard to change. It should be split into clear, separately readable parts, with the screen looking and behaving exactly as it does now.

Today RecordScreen::menuView branches on page_. On the summary page it builds the title, a heading row, one line per run stage, a selected total line and a details sentence, then returns early. After that comes the list page and the asking_ prompt. A small inline helper, translatedKeys, wraps menuKeyNames(lastInput_, c), and a local footer lambda wraps footerLine. Neither helper adds much, and together they hide the flow. I will give the summary page and the list page their own private builders, plus a per-row helper for list lines that takes the layout and the Row. menuView will then only choose a page and, off the summary page, lay the prompt and the YES/NO footer over the list when asking_ is set.

The helper and the lambda go away, and each builder calls menuKeyNames and footerLine directly. I am keeping these as const members rather than free functions because they read lastInput_. The behaviour must not change. The summary must never show the prompt, even if asking_ is somehow true. A test should compare the full MenuView from the old and new code on both pages, with asking_ set and cleared, and for both input devices so the key names match.